The text view tests cover drawing and tab stops, but nothing checks how the view behaves once a user works with it. I want tests that pin down the arrow, Home and End keys with and without Shift, cut, copy and paste through the clipboard, Backspace and Delete on multi-byte UTF-8 characters, and mouse drag selection, including a view that is not selectable. The result window can show person lists hundreds of thousands of lines long, so I also want to know that such a text keeps correct line positions through an edit and can scroll a far-down selection into sight.

Today the fixture derives from ControlTest, and the existing cases end with a tab-stop check that measures inked columns. As far as these tests go, nothing sends a key or a mouse event to the view, nothing touches the clipboard, and no text is larger than a couple of lines. The result window's jump to a person near the end of a very large list depends on exactly those untested paths: building line data for a huge text, mapping offsets to lines and points, and highlighting and scrolling far down. I'd rather have that behaviour fixed in the view's own tests than learn about it only through the window.

For the keys, I drive everything through BPrivate::SimulateKey on the window and then call ProcessEvents, so the real key handling runs instead of calls to Select. The text is "Kasselerbraten\nSauerkraut" with the caret at 3. The expected trail is Right to 4, Shift-Left to 3–4, Down to 18, Shift-Up to 3–18, Home to 0, and Shift-End to 0–14. The Down step pins down that the column carries over to the second line, which starts at 15. A SCOPED_TRACE on the key byte tells me which step failed. Control-X then cuts the first word, Down and End move to the end, and Control-V pastes, giving "\nSauerkrautKasselerbraten". That proves the cut really went through the clipboard.

UTF-8 is the edge case I care most about. I use "Grüße" with the caret at byte 4, just after the two-byte ü. Backspace must remove the whole ü and Delete the whole ß, leaving "Gre". I have to split the string literal before the "e", or the compiler reads \x9fe as one hex escape.

For the mouse, I take the points of offsets 0 and 14 from PointAt, aim one pixel in and halfway down the line, and press, move and release. The selection must be 0–14, and the highlight must actually paint, checked with CountColoured over the top strip. After that, Control-C, a caret at 29 (the end) and Control-V must append the copied word. I then reset the selection to 0, call MakeSelectable(false) and repeat the drag. The end must stay 0, so the mouse changes nothing on a view that is not selectable.

The large case builds 200000 lines, with every tenth lengthened so that it wraps. The line count must therefore be at least kLines + kLines / 10 + 1. I pick an offset near the end ("Menu 190001\n") and check that OffsetAt of its line is the start of that line and that the previous character lies on the previous line. I also check that PointAt's y equals the line index times LineHeight, which assumes uniform line heights. Then I type a newline inside "Menu 1", a short line that does not wrap. The length grows by one and the line count by exactly one, and the line and offset tables below shift by one. That catches any line data that is not updated past the edit point. Finally I select, highlight and scroll to that far-down span and expect coloured pixels in the bounds.

While I'm in the file I also move the fixture class's opening brace onto its own line. The companion window test relies on the same behaviour with 300000-person lists, so the view's own tests come first.